Little-endian UTF-16 conversion is hand-written in several places. The CLI text helpers and the text-check code each do their own byte shifting and masking. We want a single shared implementation so the byte layout is defined once and every caller behaves the same. Current behaviour must be kept, including rejecting input with an odd number of bytes.

Today Utf16LeBytesToText checks for an odd byte count and returns nullopt. It then builds each char16_t by combining bytes[2*i] with bytes[2*i+1] shifted left by 8, casting through uint8_t so sign extension cannot creep in. TextToUtf16LeBytes does the reverse: it masks the low byte and shifts out the high byte. TextCheck::AddUtf16Le repeats the same assembly inline. These are three copies of one rule, and each could drift. The shared crypto/bytes.h header is the natural home, since byte loading already lives there. I'll route the CLI helpers to a text-level decode (Utf16LeText) and encode (StoreUtf16Le) that take uint8_t pointers, and TextCheck to load_le16.

The odd-length guard stays in the CLI function. I'm less sure whether the header already has these helpers or whether I add them; that still needs a look. The reinterpret_cast from char data to uint8_t is fine because it only changes byte signedness. Tests should pin down a round trip through the CLI helpers and a code unit with the high bit set in both bytes, such as 0xFFFE. They should also cover rejection of an odd length and the empty string on both sides.